When the capture card is pulled out in the middle of a recording, the recorder today reports only that the recording stopped with some event code, and it exits with a general failure status. Users need a clear message saying the card was removed and how many seconds the output file holds. They also need a distinct exit status, so that scripts can tell a removed card apart from other failures.

After the graph stops and the sink closes, Run treats any code other than EC_COMPLETE the same way: it fails with "the recording stopped with event" plus the hex code, and the kind is Failure::General. When the card leaves the bus, the proxy's pin sees the driver's device-removed status and raises EC_ERRORABORT, so the recorder cannot tell this case apart. The proxy will now also post EC_DEVICE_LOST once. So after a non-complete stop, I drain the event queue with zero timeout and look for that code. If I find it, I fail with Failure::CardRemoved, which maps to exit status 5. The message names the output file and the media seconds it holds, formatted to one decimal place from Progress().mediaSeconds.

I check for device loss after sink close, so a write failure still takes precedence. Reading the HRESULT carried by EC_ERRORABORT would also work, but it is less direct than the event the proxy posts for exactly this purpose. I also add StopCard. It stops the graph and the card ahead of the destructor, and it copies the card's Error() into error_ when the driver leaves something behind. A test should pull the card mid-recording and expect CardRemoved and exit status 5.